On the sign-in screen, pressing Return (or keypad Enter) in the password field does nothing, so the user has to reach for the mouse or tab to the button. Return should sign in exactly as the button does, and only once: a second Return while the request runs must send nothing more.

The login form, like the other form pages, has a main button but no route from the keyboard's Return to it. A line edit leaves the key unused, so it just goes up to the form and nothing happens. I am adding a shared helper in the form-page kit so every form behaves the same. It is an event filter installed on the form that clicks the main button on an unmodified Return or keypad Enter. It skips auto-repeats and clicks only while the button is visible and enabled. A focused button other than the main one keeps its own keys, and multi-line fields keep Return for new lines. Wiring it per field with returnPressed would miss drop-downs and would duplicate code across screens.

The enabled and visible check handles the double press. While sign-in runs, the spinner probably stands in for the button, so a second key does nothing. The test should type a username and password, press Return and then keypad Enter, wait for the master screen, and check that exactly one request went to /api/login.